The refdata packer cannot build a table of lines from a sparse, out-of-order source. Today a text stream is the file as written, so every line's position in the table is fixed by where it sits in the source file. Gaps have to be padded by hand, and one missed or extra line silently shifts every later index. I want a stream kind where each source line carries its own index. It should produce the same Windows-1251, CR LF table. Unused indices should be visibly marked, and malformed or duplicate numbers should be rejected.

In RefdataPacker::run a "text" stream goes through crlf and then encode1251 into the container data, so a line's index is simply its position in the file. "short", "byte" and "bytes" don't help with tables either. The real problem is that nothing ties a line to its number. I could extend "text" with some optional numbering syntax, but that would change how existing manifests read. A separate kind, "numbered", keeps old sources byte-for-byte the same and makes the intent explicit in the manifest. The class comment in the header that lists the stream kinds needs the new kind described as well.

The converter, numberedLines, reads each line and drops a trailing CR. It skips blank lines and lines starting with "#", which works as a comment. It then needs leading digits, followed by exactly one space or tab, and the text is everything after that separator. If there are no digits, or the line is digits only, toInt fails or the size check fires. Those cases, and numbers over 100000, give "expected \"NUMBER text\"" with the offending line. The cap stops a typo from producing a huge table. A repeated number gives "line N is numbered twice".

Output runs from 0 up to the highest number seen, and each line ends in CR LF. Missing indices read "#N" so a wrong index stands out in the game instead of looking like an empty string. An empty source produces an empty table. The result then goes through the same encode1251 check and error message as "text". Tests should pin down:
- out-of-order input comes out sorted;
- gaps are filled with "#N";
- comment and blank lines are ignored;
- tab separators work;
- CRLF sources are handled;
- duplicates are rejected;
- a line with no separator after the number is rejected;
- the 100000 boundary behaves as stated;
- a character outside 1251 still fails.